Two test fixture headers each carry their own identical copy of the WhenModal helper, which handles modal dialogs during tests. Fixes to one copy can silently miss the other. Tests should share a single definition so that every fixture's dialog handling behaves the same way.

Right now this fixture header and another one each define a template WhenModal<D> in namespace ww::test. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to D. If there is no dialog of that type, it adds a failure and closes whatever modal is open. Otherwise it runs the action and then fails and closes the dialog if it is still visible. The bodies match, but the comments already differ. The other copy claims a dialog left open is closed "after a while", which the code does not do: it checks right after act. That drift is the problem.

I'll move the template into a shared support/when_modal.h and include it from both headers. This avoids picking one fixture header as the owner and making the other depend on it. The new header needs its own includes for gtest, QApplication, QTimer and <functional>, and it must stay in ww::test so callers compile unchanged. I should check whether any test includes both fixture headers. Before this change that would have caused a redefinition; now it is fine. Existing modal tests should keep passing, including the path where a dialog of the wrong type is closed.